Engine call codes are bare integers in several places, for example 3 and 4 in ApplyScriptSettingsCall and the codes in Game::ScriptCall. The same code numbers are repeated by hand in different modules. Everything should read the codes from one shared definition, so the modules cannot drift apart and the code reads clearly.

Today ApplyScriptSettingsCall compares code against the literals 3 and 4, with comments naming kGameCallCollisionOn and kGameCallMovementSpeed. Game::ScriptCall switches on 0 through 6 the same way, and ScriptVectorCall checks code against 0. The header comment says the constants live in z1script/enginecalls.h, which sits above this module. That layering is probably why the literals were copied here. The risk is that a renumbering on the script side silently breaks the settings calls. I want the codes to live in imports/enginecalls.h, which this lower module can include. Then the settings helper, the game and the import comments all refer to one set of names instead of duplicated numbers.

I'll include that header here and in the game file, swap every literal for its named constant, and rewrite the GameImports comments that cite opcodes and the old path. Behaviour must not change. A test should pin that collision on and movement speed still update g_settings and return true, that other codes return false, and that false is returned when g_settings is null. It should also check that the constants keep their current values. Whatever still includes the script-side header needs a look.